When a reference file that the user asked to delete after a repair cannot be deleted, only an error prompt says so. Afterwards a caller cannot tell which references were left behind. The repair should record those paths so that later steps and reports can use them.

ReferenceRepair already keeps one result of the last run for callers: LastCounts exposes lastCounts_, which RepairWithReference clears at the start of each run. When FinishReference fails to delete a reference, it shows a MessageKind::Error prompt saying "This Reference file cannot be deleted." and then moves on, so the path is lost once the prompt closes. The error prompt should stay. What I need is a record of that failure. I'll copy the LastCounts pattern: a lastUndeleted_ vector of paths with a const LastUndeleted() accessor, filled in the failure branch with reference.ReferencePath. I prefer this to returning a status from FinishReference, because that would have to be threaded through the run. Storing plain paths is enough, and the vector can hold several entries because a run can merge more than one reference.

The vector must be cleared where lastCounts_ is cleared, at the top of RepairWithReference and before the early return on !control.Busy(). That way a stopped or empty run never reports failures from an earlier run. A successful deletion must not add an entry. Tests should check that a reference which cannot be deleted appears in LastUndeleted() while the error prompt still shows, that a deleted reference does not appear, that a run where deletion is never asked for leaves the list empty, and that a following run clears it.